The customer information list, the prospective customer list (including its fleet-customer print) and the registered-vehicle account list all print in a fixed default order, whatever order the user has picked on screen. The address labels from the customer and prospect lists do the same. So a user who sorts a list by, say, name or account code gets a printout and labels in a different order than what they see. Printouts and labels should follow the list's current order, and fall back to the list's first (default) order only when none is chosen.

Today MusBilgiRaporu, PotMusRaporu and SrArcRaporu each build their SQL from the criteria and then always add the first entry of their own ordering table: MusBilgiSiralamalari().first().second, PotMusSiralamalari().first().second and SrArcSiralamalari().first().second. The label buttons, TFormMusBList::BtnEtiketClick and TFormPotMList::BtnEtiketClick, do the same when they build the query they pass to EtiketDokum. The on-screen list can be sorted differently, and the form exposes that choice through orderLine(). None of these prints reads it, so the paper output ignores what the user chose.

I plan to give each report function one more parameter: an ORDER BY line, used when it is not empty and replaced by the first ordering when it is. In the header the parameter defaults to an empty string. That way any other caller I have not updated keeps its present behaviour, and each form can pass orderLine() from its report builder. This matches what I am already doing for the work-order, invoice and bordro prints, so all the list prints follow one rule. I could have the functions reach into the form, but keeping them plain and taking a string keeps them testable without a widget.

The callers to change are three report builders and three other paths. In TFormMusBList and TFormPotMList the report builders already capture this, so they can call orderLine() directly. TFormAracCariLis is different. Its builder currently captures only copies of env and k, so it must also capture this before it can ask for orderLine(). That is fine because the builder belongs to the form and does not outlive it. TFormPotMList::BtnFiloClick passes filo as true to PotMusRaporu and must pass the order too, or the fleet print would drift from the list. In PotMusRaporu the fleet filter is appended before the ordering, so the ORDER BY still comes last.

For the labels there is no report function in between. Each button builds its SQL itself, so I take the same fallback there: orderLine() if it is set, otherwise the first ordering. I will add a short comment saying the labels follow the list's order, because the reason is not obvious from the code.

Edge cases: an empty orderLine() must reproduce exactly the old SQL, and the default parameter has to give the same result. I assume whatever orderLine() returns is already a full "ORDER BY …" clause like the entries in the ordering tables, because it is appended after a space in the same place. That probably needs a look in the base form to confirm it never returns a bare column list. MusBilgiRaporu's layout index is still bounded with qBound as before and is independent of ordering.

A test should build each report with an empty order and check that the SQL ends with the first ordering's clause. It should then pass a non-default entry from the same table and check that this entry is used instead. For PotMusRaporu with filo set, it should check that the FILOMUS condition comes before the chosen ORDER BY. A form-level check that the report builder of TFormAracCariLis picks up a changed order would catch a missed capture.